Counting and checking creatures against team limits does more work per call than it needs to. Every call copies the creature's path, and path lookups are slower than they should be. This matters because these checks run often. Behaviour must stay exactly the same.

Today UpdateDinoCount and DinoAllowed take the path as an FString by value. Each call therefore copies the text, although the functions only read it. FindKind already takes a const FString&. I'll switch both declarations and their definitions to const FString& as well. Callers that pass temporaries still compile, so probably no call site needs touching, but I'll check for any that move into the argument. A std::u16string_view would also work, but it would break the match with FindKind and the store's FString keys.

Alongside this, FoldedHash hashes four code units at a time, ORing each with 0x20. FoldedEqual gets a memcmp fast path for paths spelled alike. AddKind builds its key straight from the "Dinos" member name and no longer converts the key back to UTF-8 with ToUtf8.

Tests should pin down several things. Counts and limits must be unchanged. Paths that differ only in the case of A-Z must still map to one kind. config_name must show bytes above 0x7F as '?'.